Each panel that pops up a drop-down menu keeps its own static hook so tests can pick a menu entry instead of blocking in a real menu. The program list's add menu and the picture panel's browse menu each have their own copy. Tests must save the old hook and restore it by hand, and a failing assertion can leave the hook installed for later tests. I want one shared, test-replaceable way to run popup menus, which tests set up and tear down like the other seams.

Right now CPropertyProgList keeps a static MenuRunner in an anonymous-namespace function. setMenuRunner swaps it with std::exchange, and onAdd calls the runner if one is set, otherwise menu.exec(at). CPropertyImg has the same three pieces for its browse drop-down. Some tests call setMenuRunner, click, and then restore the old runner on a separate line. If an ASSERT fails in between, the restore never runs and the hook stays in place for every later test. The hook is also per class, so each new panel with a menu would need another copy. I'll route both call sites through a single controls::runPopupMenu(menu, at) in a PopupMenu header. It goes to a seam that tests override with a popupMenu member, and it falls back to exec when nothing is overridden. Then I drop MenuRunner, setMenuRunner and the static holder from both panels and their headers. The <utility> and <functional> includes may be unused afterwards and need a check.

The tests move to support::SeamScope, which probably restores the seam on destruction. In the ListFixture that means the explicit TearDown can go. The new-user walkthrough and the panel matrix each wrap the click in a scope. Tests should pin down that the add menu still offers one entry per item kind and that the chosen action's data produces the right item type. They should also check that a null choice adds nothing and that the picture browse still opens only on the browse action.